When an update has replaced the installed bundle and the app restarts, the restart launches the old executable name rather than the one the new bundle's Info.plist names. If a new version renames its executable, the restart breaks. The restart should start whatever executable the bundle now in place declares, and a test should cover it.

Today Core::start_again builds its restart target from platform::main_bundle(), which is probably read once and cached at startup, so an executable renamed by an update is missed. I plan to re-read the bundle's Info.plist at its path with read_bundle at restart time, and to call main_bundle() early in AppBuilder::build so the location is fixed before an update can move the running bundle. Computing the name from the running executable instead would repeat the same mistake.

To test this, the restart probe needs to play the installer's part. With KELMORA_PROBE_NEXT_BUNDLE set, its setup swaps that bundle into main_bundle()->path using renameat2 with RENAME_EXCHANGE, as an install does, and then restarts. If the swap fails it notes "swap failed" in the log. The test should check that the later start logs the new executable path, restart-probe-next, inside the installed bundle.